The updater runs as root and first starts the configuration tool by bare name, picking it up from whatever directory it was started in, or from a relative PATH entry. That directory may be writable by other users, so it can decide which program runs. Only the tool beside the updater, or one in an absolute PATH folder, should run.

Today `Rewriter::run` passes `kConfigurationToolName` to `platform::findProgram` with nothing else, and then hands the result to `runTool` with "save". That lookup checks the current directory first and returns "./HarlowConfig" when it finds it there. It then walks PATH, skipping only empty entries, so relative entries still count. The caller's working directory therefore decides what runs. Dropping the current directory alone would not be enough, because a bare name with no folder would then fall through to PATH. The tool normally ships in the updater's own folder, so that folder has to come first.

`findProgram` now takes the caller's own folder and looks there before the absolute PATH folders. Here I pass `setup_.programDirectory`. The lookup joins that folder to the name directly, so I still need to check that it ends in '/'. The comment on `kConfigurationToolName` needs updating to match. Any other callers of `findProgram` also need the new argument. A test should put a HarlowConfig both in the working directory and beside the updater, and confirm that only the one beside the updater runs, even with "." on PATH.